Adding a large folder's matches to the found list is slower than it needs to be. Every file computes a full sort key to check whether the list is still in order, and the count label's text is rebuilt as a new string each time. Since one listing's names already arrive in name order, most of that work is wasted. Search over big folders should get faster, while the list's final order stays exactly the same.

Right now ListFiles calls found_.Add for every name. Add computes SortKeyInto for the full path and compares it with lastKey_ so that it can keep sorted_ true. After that, CountLabelText builds a new string on every file. But one listing's names come in NameLess order, and all of them share the folder prefix. So each path after the first is known to sort after the one just added, and its key is not needed. I want the FoundList method that appends without a key for those names, with lastKey_ marked stale and brought up to date only when a plain Add next needs it. The first name, and any name after KeepResponsive ran, still has to go through Add: while events run, the list may have been read and sorted, and then "after the last" no longer holds. That is why afterLast resets after the yield. If the capacity limit is hit, the same listFull_ path is taken. The count text is written into state_.countText's existing buffer and should read the same as before. Two tests should pin this down. One mixes AddAfterLast with a later Add and checks that the final order ("Äb b c d ß") comes out as before. The other checks that SortKey over all ASCII bytes gives the expected text.